This test file's formatting does not follow the style the rest of the code base is moving to. The anonymous namespace opens its brace on the same line, and one call in the frame-splitting helper is wider than the column limit. Consistent, mechanically checkable formatting keeps later reviews down to real changes.

Right now the anonymous namespace opens with its brace on the same line. Other files are getting the brace on its own line, the same as function bodies here. In the loop of the Channels fixture that splits the sent bytes into frames, the out.emplace_back call puts both iterator arguments on one line, and that line runs past the width the formatter enforces. The EXPECT_EQ just below it already fits, so it keeps its current layout.

This is only a layout change. I will move the namespace brace down and wrap the emplace_back so that the second iterator lines up under the first argument. I could pull s.begin() into a local to make the line shorter, but that changes code for a style issue. Leaving the token sequence as it is means the formatter output and review both stay trivial. Nothing in the frame parsing or the make_frame comparison changes, so no new test is needed. The existing Channels tests should still pass, and the formatter should report this file clean.